The list view sources do not follow one consistent formatting style. Short one-line function bodies are spread over three lines. Switch case labels are indented one level deeper than their switch. Some wrapped calls fit within the line limit but are still broken. The formatting should be made uniform across the list view code, its model, the Fendal view and the tests. Behaviour should stay exactly the same, so that later diffs show only real changes.

In this file, setRowHeightPixels, tip, applyColumns and extendedInfo each wrap a single statement across three lines. The neighbouring files differ in other ways. Their case labels are indented inside the switch. Some calls, like the selection-model select in the general list test and the CGfxListModel constructor, are wrapped at a different width from the rest. The cause is probably a formatter configuration that was not applied everywhere, or that has just been adjusted. It should allow short functions on one line, not indent case labels, and use a longer column limit. I'll bring every file in line with that style, not hand-edit the odd spots, so the result is reproducible.

Only whitespace and line breaks change here. Each body stays one statement, with the same returns and calls. In the other files, a long conditional assignment in onDocumentUpdate now exceeds the limit and has to wrap. No new test is needed. The existing suite, including the extendedInfo callback cases, should simply build and pass unchanged, which confirms that nothing semantic moved.